In the test of every ordinary way of choosing a file, the comment that explains the Japanese input-method cases sits above the second of those cases instead of the first, so it does not introduce the group. The test also never says why the two cases that compose a folder's name and a slash are kept apart. Anyone reordering the table could put them side by side and break the second case.

The case table in EveryOrdinaryWayOfChoosingOpensTheChosenFile has two entries that compose the Japanese folder name plus a slash through an input method. These are "a file appears in the folder during a composition" and "composes a folder's name, /, a name in it, Return". The "sub" case, which types sub, presses Return, clicks A and presses Return, sits between them. The paragraph explaining the Japanese cases is above the second entry. It covers the folder listing or a saved file arriving mid-composition and leaving the field alone, and extension keys bypassing the input method while the completer's list is up. So a reader meets the first Japanese case with no explanation.

I will move that paragraph up so it heads the first Japanese case, and add a note that the two slash-composing cases must not follow each other. When they did, the second one found the completer's list up at the slash, and its input method was cut off, which is the same Qt behaviour the paragraph already describes. I am only changing comments: the cases and their order stay as they are, so the test's behaviour does not change.